The page-rendering test produces screenshots in which the navigation trail does not look the way an operator's would. Each page is opened directly, so the trail skips the intermediate pages and keeps stale entries from the previous pages. The screenshots should show the trail an operator gets by starting at the main page and following the links. They are used to review the window, so they must be realistic.

Today `Show` in the RenderPages test calls `window_->FollowLink(id)` straight from wherever the window happens to be. The trail keeps growing with every page the test visits. Pages that normally sit under Work or Admin never get their parent in the trail. The trail now sits in a scroll area that keeps its end in view, and the main page gets a heading, so the top of every screenshot depends on this state. I want `Show` to behave like an operator. It clicks the first trail label to return to the main page, which pops the trail back to its root. It then follows the intermediate link and finally the target. Library, UpLoad, Delete and Stat hang under Work. Work, Data and Admin hang directly under the main page. Everything else I route through Admin, which is probably right for the remaining pages but still needs checking against the links each parent page actually adds.

Two spots need extra care. On the concentrators page, the tree selection probably leaves the frame in an editing state. I click `cancelButton` before `addButton` so the add screenshot does not start from that half-edited record. The log page is reached through `NavigateTo` rather than a link, so I reset the trail to the main page first. The test should pin down that every saved image comes from this realistic path.